The capture helper currently sends its pcapng output over the channel, and the program copies every message into the stream reader's own buffer before parsing it. We want the helper to write into an output ring that the program shares with it, and the program should parse blocks directly in that shared memory, with no extra copy. The reader therefore has to work on bytes that live outside its own buffer. It must keep the section and interface state it has already read, and it must report how far it got so that the ring's space can be given back.

Today PcapngStream owns a vector, m_buffer, sized kMaxBlock plus minimumRoom. Every accessor goes through it: Read32 and ReadStatistics memcpy from m_buffer.data() plus m_begin plus an offset, the time-resolution option is indexed straight out of m_buffer, and ReadPacket points datagram->bytes into m_buffer. Bytes reach it only through WritePointer and Commit. Once the helper writes into a ring mapped by the program, that model forces a copy out of the ring into the vector, and the copy is exactly what the ring is supposed to avoid.

I'll add a single data pointer, m_data. The constructor sets it to m_buffer.data(), and every read goes through it instead of through m_buffer directly. A new Attach(data, size) points m_data at foreign bytes and sets m_begin to 0 and m_end to size, but it leaves m_timeScale, the section state and m_broken alone, because the stream carries on from where the last bytes were consumed. GetConsumed returns m_begin, the bytes of whole blocks read, and the caller uses it to advance the ring tail. GetUnread returns what is left, which is probably an incomplete block at the wrap point.

I considered a separate view class, but it would duplicate all the block parsing, so the pointer indirection is the smaller step. A default constructor leaves m_buffer empty and m_data null, for attach-only use. WritePointer and friends must then not be called, and the doc comment says so. CaptureSocket drops its kMaxMessage construction and creates the ring to pass to the helper. Because datagram->bytes now points into the ring, the caller must not release that space until the datagram has been handed on. Tests should check that an attached sequence of section, interface, packet and statistics blocks parses the same as the fed path, that GetConsumed stops before a partial block, and that a second Attach keeps the time resolution from the first.